Bus receiver ids and message codes, such as the app controller's "clear current action", are written out as local integer literals in several source files. The same values appear again and again and can drift apart. Each code should be defined once, in one shared place, so that every caller uses the same definition.

Today the file defining Export::OpenExportDialog has its own anonymous namespace with kAppId = 11000 and kClearCurrentAction = 11109. When the export dialog view is missing, it uses these to tell the app controller to drop the current action. The export delegate and the network controller hold matching copies of the same literals. If anyone renumbers a code on the app controller side, these copies will go stale without any warning. The fix is to include the app controller's shared code header and call BusCall with app::kId and app::kClearCurrentAction, then remove the local block.

I could leave the constants in place and just point them at the shared ones, but that keeps two names for one thing, so I'll remove them outright. The other call sites are moving to the shared headers at the same time. Behaviour should not change, provided the shared values equal 11000 and 11109, and that is worth checking. A test can pin down that a missing selectExportFolder view reports the error and sends exactly one clear-current-action call to the app id.